The stock alerts window defines its own grid columns (warehouse, code, goods name, unit, alert, balance, limit, difference) separately from how the alerts are computed. Its export works by scraping the on-screen grid plus a filter line built from the date and the unposted checkbox. This duplicates knowledge that belongs with the alert computation. It can drift from what other report windows now do. I want the window's grid and its export to come from the same description of the alert report that the computation produces, so the screen and exported files always agree.

Right now StockAlertsWindow hard-codes eight ModelColumn entries in its constructor, each with a title, a mask of 0.00 for the three numeric figures, an alignment and a width. showAlerts calls StockAlerts::compute and stores only the RecordSet. The export side has two overrides. exportFilters builds a "日期：" line from m_lastDate and adds the unposted checkbox's text when m_lastUnposted is set. exportView hands back m_grid so the exporter reads the widget. Other windows (stock balance, operator log, the voucher query result) are moving to a pattern where the domain code returns a table description and the window derives its columns with modelColumns. This window should follow the same path.

I'll keep an m_table member. The constructor has no data yet, so it builds the table with StockAlerts::table({session.today(), true}, RecordSet()). That call is only there to get the column layout from an empty result. showAlerts replaces it with StockAlerts::table(db_conn, {date, unposted}) and takes m_rows from m_table.rows, so printing still uses m_rows unchanged. The two export overrides collapse into one exportReport that returns m_table. The filter words and column titles should then come from the table rather than from the checkbox text. I still need to check that StockAlerts::table puts the date and unposted flag into its filter description the way the old export did, and that the header declares m_table and exportReport in place of the old methods.

Edge cases: exporting before any compute returns the constructor's empty table. I need to check its date and flag produce sensible filter text, since they come from session.today() and true, not from anything the user chose. If compute throws inside guard, m_table should keep its previous value. A test should pin down that the model's column titles, masks and alignments match the old eight columns. It should also check that exportReport after showAlerts carries the same rows as the grid, plus the date and, when chosen, the unposted flag.